Today a part can only be dragged out of the palette by holding the left button down and releasing it over the target. The wanted addition is a click-to-place mode. The user starts a placing drag without holding the button, or with a double-click's button still down. The part then follows the pointer and lands at the next left click. Esc or another mouse button cancels it. The part's image must stay visible beside the pointer in every target, and under Wine too. Callers also need to learn whether the target actually took the drop.

RunPartDrag builds the data object and a CDropSource, then calls DoDragDrop. The source's QueryContinueDrag cancels on Esc and drops as soon as MK_LBUTTON is missing from the keys. That assumes the left button is held when the drag starts, so a drag started with no button down drops at once. The drag image comes only from IDragSourceHelper. The shell draws it only over targets that cooperate, and under Wine it does not show at all. The effect DoDragDrop reports goes into a local and is dropped, so a caller cannot tell a drop that was taken from one that was refused.

I keep the single function and add a click flag and an optional effect out-pointer. Both get defaults in the header, so existing callers still work unchanged. I do not want a second drag path. The source gets a small state machine for click mode. While any of the left, right or middle buttons are down, nothing happens. Once all are up, I set released_. After that, a left press drops and any other press cancels, just as Esc does. This copes with a drag started from a double-click whose button is still down: that button first has to come up. The held mode keeps its old rule exactly.

The press that ends a placement may land in another program's window. Under Wine that window's thread alone gets the message, so the keys DoDragDrop passes may never show it. I therefore OR in GetAsyncKeyState for the left and right buttons, so the desktop-wide state counts too. The middle button is left to the keys argument; it still cancels whenever DoDragDrop reports it after all buttons were up.

For the image I do not lean on the shell helper in click mode. I draw a layered window instead: WS_EX_LAYERED, TRANSPARENT, TOPMOST, NOACTIVATE and TOOLWINDOW. It is filled once through UpdateLayeredWindow from ArgbBitmap at partial alpha. It sits 12 pixels right of and below the cursor, never under it. The window under the pointer is the drop's target, and WS_EX_TRANSPARENT alone may not keep DoDragDrop's hit test off it. The window moves from both QueryContinueDrag and GiveFeedback, which DoDragDrop calls often enough to track the pointer. The class is registered on first use; a second RegisterClassExW call fails harmlessly. The bitmap is freed straight after the window is filled, and the window is destroyed by an RAII owner held in a unique_ptr on RunPartDrag's stack. In click mode I skip the helper, so two images never show at once. If the bitmap or window can't be made, the drag still runs without an image.

Alongside this, the header gets DropAccepted: the result must be DRAGDROP_S_DROP and the effect must include COPY or MOVE. I write the effect out after DoDragDrop returns, and only when the pointer is non-null.

Tests should pin down QueryContinueDrag's table. In held mode, left up drops. In click mode, the first call with the left button still down returns S_OK. All buttons up then left down drops. All buttons up then right down cancels. Escape cancels in both modes. A button that is down before any release never ends the drag. DropAccepted is worth checking with a DROPEFFECT_NONE drop and with a cancel. The image window's placement is easier to check by hand, under Windows and under Wine.